Names typed into the name fields are checked only for blanks and a second word. Invisible or control characters, and look-alike letters from different scripts, can still make two names that look the same but differ. New names should refuse these, with a message naming the character. Names already stored must still be usable to change or delete the thing they name.

Today valid_name switches on check_name(text). It returns 1 for Ok. For HasSpace it shows the NAME_HAS_SPACE message over parent. Blank is refused silently, because every caller shows its own "Please enter a name.". The wider check adds Invisible and MixedScripts results, and for HasSpace and Invisible it reports the offending character. A switch that shows a fixed message for each case would keep spreading across callers; save_template has its own copy. So I pass the character out of check_name, get the text from name_refusal, and show it only when that text is not empty. Blank and Ok get an empty text, so Blank stays silent without a case of its own.

Names stored under the old rule must still match, so valid_name takes a kept flag, defaulting to false, and passes it on to check_name. For a kept name, check_name then asks only for one word. Callers that change or delete a stored object, such as take_name in the condition dialog, should pass kept. Those that create a new object should store new_name_word, the NFC form, while a name looked up goes through name_word unchanged. Tests should pin down, for each sample character, which result it gets and which character is named. They should also check that kept accepts everything except HasSpace and Blank, and that the two spellings of "Café" both become the composed form.